When writing SCORE.DAT fails, for example on a full device, picswap only shows error 40 on the error screen. Nothing says which file or which system reason was behind it. Alongside the screen, the program should print one line on standard error naming the error, what it was doing, and the system's reason, so users and scripts can diagnose the failure.

Today RunTimeError carries only an ErrorNumber. The single trap in the program's entry catches it and shows the error screen, and by then the errno and the file being touched are gone. I plan to give RunTimeError two optional strings: what the program was doing (like "writing SCORE.DAT") and the reason. The reason comes from a SystemReason helper that turns an errno into the system's words. The trap then writes "picswap: error N doing: reason" to stderr. I prefer this to logging at each throw site, because the trap already handles every failure in one place. The strings stay optional, so existing throw sites keep working unchanged.

The score-writing code has to capture errno at the failure and pass both strings. The trap's output also needs a look for the case where the strings are empty. The test symlinks SCORE.DAT to /dev/full and skips when /dev/full is absent. It still expects error screen 40, and it captures stderr. It pins the exact line "picswap: error 61 writing SCORE.DAT: No space left on device". So the number printed there, 61, is a different value from the 40 the screen check expects.